The POP3 worker does nothing beyond reporting "Disabled" when POP3 is switched off. When it is enabled, it returns at once, so no mail is ever fetched. It should serve every configured POP3 account in turn. For each account it should prepare the inbound spool directory, connect, learn how many messages wait, and scan them unless only opening POP3 was asked for. It should then sign off and report the disconnect. The run should stop promptly when an exit is requested, and it must not keep talking to a server whose connection has failed.

Today Pop3Worker checks whether the Pop3Server setting is empty or "disabled", or whether state.Pop3Enabled is off, and in that case sets the info field to "Disabled". Otherwise it simply ends. The stores parameter is not even named. With the dupebase and requestbase now living in Pop3Stores, and the session, reply and scan steps available, the worker has to be the piece that strings them together.

I want one pass per account, with AccountCount(config.Pop3Server) giving the number. Each account gets its own Pop3Context, built from the selected Pop3Account, a fresh Channel, and the shared state, config and stores. The per-account step publishes the server name, the keep-on-server mark and the spool directory into RunState. It resets the mailbox, message and received-byte counters, and logs the start. If Pop3Connect fails, the account ends there. Otherwise Pop3Stat yields the count, scanning runs unless OpenPop3Only is set, and Pop3Quit closes the session before "Disconnected" is shown. Keeping the account loop apart from the per-message loop keeps the exit check simple at both levels. After each account and after each message, an ExitRequested sets ExitRequestText and stops.

The scan loop must stop on any result other than kGoOn. After a channel failure the connection's state is unknown: further requests would each wait out the time-out, or would read leftovers of an earlier reply as a new one. For the spool directory I strip the last character of spool_dir, which probably is the trailing separator, and create the directory only if neither a file nor a directory of that name exists. A failure to create it is deliberately not reported here, because it will surface as a spool file error when a message is written.

Edge cases are a zero-message mailbox, where the loop does not run but quit still happens, and a failed Pop3Stat, where no scanning happens but quit is still sent. A failed connect skips the quit and the disconnect message entirely. Tests should pin these down. Every account should be visited in order, and an exit request should stop before the next account. Scanning should halt after the first failed message. OpenPop3Only should skip scanning yet still quit. The counters should be zeroed per account. I should still check that SelectPop3Account yields a spool_dir that always ends in a separator, because the directory step relies on that.